The status bar's frame rate cannot be trusted. On a bare camera with no frames it shows 25.0, a number nobody measured. On some cameras it is the whole-session average, so it hides slowdowns and stalls. On others it is whatever the vendor library reports. The status bar should show the rate over the last few seconds, worked out the same way for every camera, and 0.0 before any frames arrive. When a camera drops frames as damaged, the status text should also say how many it has dropped, so users know frames are being lost.

Today LxCamera keeps an m_fps field with a default of 25.0, and fpsInfo prints it next to m_frameCount. Nothing in the base class measures that value. LxNCamera and LxSCamera copy m_avgFps into it after each frame, which is the average since the first frame after the frame clock started, so a recent drop in rate barely moves it. LxUCamera fills it from Vexacam_get_FrameRate. The result is three meanings for one number, and the default of 25.0 is shown before any frame has arrived.

Every camera already calls updateAverageFps once per frame with the frame clock running, so that is the single place to count frames. I will replace m_fps with a FrameRateMeter, m_rate, from camera/framerate.h. updateAverageFps feeds it the clock's elapsed milliseconds, startFrameClock resets it, and fpsInfo asks it for the per-second rate at the current elapsed time. If the clock is not valid, fpsInfo shows 0.0. Reading the rate at the current time, not at the last frame, matters: a stalled camera should fall toward zero instead of freezing at its last good value. I considered reusing m_avgFps for the display, but it is a long-term average that the recording needs, so it stays as it is. The subclasses that assign m_fps lose those lines. LxUCamera keeps reading only the total frame count from the library.

The dropped-frame count needs a virtual damagedFramesDropped that returns 0 by default, so only cameras that actually drop frames override it. fpsInfo appends the localized "ids_framesdropped" text through formatText only when the count is non-zero, so the usual text does not change. I am also rewording the nextVideoName comment to say the host warns the user. The test should pin down 0.0 with no frames, and the suffix with the count substituted when a camera reports 7 dropped frames.